When the options are run through the shell, the chain of kelpas reaches only the lame that kelpa puts at the front of its command. The other commands of an options line (after ";", "&&", "|", in a subshell or a substitution) run without it. A later "lame" among them that finds kelpa again therefore cannot tell it is still inside the same call, and so cannot hand the call on to the real lame.

The chain should reach everything the command starts. Whether lame is missing or cannot run should be reported by kelpa itself, never left to the shell, which might find a file that kelpa passed over.

Today run_command clears `chain_variable` and then splits by route. On the direct route it sets the variable in kelpa's own environment before exec'ing lame. When `found` is empty it falls back to `execvp`. Through the shell it builds the script as `chain_assignment(...)` followed, when the options are a single command, by "exec " and then the text, so the chain is an assignment in front of one command word only. `interpreter_text` exists to report that prefixed text, because its length counts against the shell's single-argument limit. The header comment describes that too.

The design choice was deliberate: keep the other commands of an options line as if typed at the shell. But those commands belong to the same call. A nested "lame" that reaches kelpa needs the chain to recognise where it came from. So I set the variable once, before choosing a route, and drop the assignment prefix. The script then becomes just the optional "exec " plus the text. With the prefix gone, `chain_assignment` and `interpreter_text` have no purpose. I remove them here, in the other platform's file, and from the header, and check any remaining callers that measured command length through it.

I also stop letting anything search PATH again at exec time. The direct route always uses `execv` on `found`, and the shell is not left to look up a bare lame. That relies on callers reaching run_command only with a non-empty `found`, which I still need to confirm in the code that handles "not found". The tests should pin several things down. The length limit should count only "exec " and a command that names the chosen lame by its path, with no chain. Kelpa's own "lame: not found" (127) and "<path>: Permission denied" (126) messages should appear with shell options as well as without.